Three things in the Texte editor need fixing. First, in the Open chooser, typing "lettre" and confirming fails with a "file not found" style warning, even when lettre.rtf is right there. The Save chooser already adds ".rtf" to a bare name, so Open should accept it the same way.

Second, a bulleted paragraph is saved with no indent. Other readers then lose the bullet's room, and the ruler's left marker sits at zero instead of where the text actually starts. Older letters saved without that room should open with it.

Third, the whole tool strip should be visible at the opening size, with nothing hidden behind the overflow arrow.

Today `opensOnLetterhead` only lists the tool strip's actions by text or tooltip and compares that list with the expected names. It never checks that each command can actually be seen. The window carries a comment saying it is wide enough for the strip to show without its overflow arrow, but no test holds it to that. I want the test to show the window, wait for it to be exposed, and then require `widgetForAction` for every action to be visible, reporting the action's text if one isn't. That tests the real promise: at the opening size nothing is folded away. The name-list comparison and the `QAbstractButton` include go, because visibility is the stronger check. Separators come back from `widgetForAction` as widgets too, so including them should be harmless, but I'll confirm that.

Bullets are the deeper problem. The editing area draws a bullet in the room of one list indent, outside the block's own margins. The conversion to and from `richdoc` reads only `leftMargin`, `textIndent` and `rightMargin`, so a bulleted paragraph saves with a left indent of 0. Its text then starts further right than the file claims, and the ruler's left marker agrees with the file instead of with the screen. The fix is a single rule applied in both directions. As files and the ruler count it, a bullet's left indent includes that room and its first-line indent is negative by the same amount. The block's margin stays the drawn margin. I'll make the pixel width of the room derive from a shared twip constant in `richdoc`, rather than the local literal 20 the formatting code keeps today. That way the file side and the display side cannot drift apart.

The awkward case is an older letter whose bullet paragraph carries no indent at all. Subtracting the room there would give a negative block margin. In that case I'll clamp the margin to zero and fold the difference into the text indent, so the first line still starts where it did and the text moves in to make room. `toolStripFollowsCaret` loads exactly such a paragraph. After loading, its expected document should show the room it is displayed with. `typedLetterSurvivesSaveAndReopen` should check that the saved bullet has `leftIndent` equal to the room and `firstIndent` equal to its negative. It should also check that the ruler's left marker matches `TextEditor::leftMarkerX` for that indent.

For Open, the shared platform dialogs probably use the static open call, which ignores a default suffix, so a bare "lettre" names a file that does not exist. The Save chooser already adds the extension. Rather than change the shared dialogs class, which other windows may rely on, I'll give Texte its own subclass. Its `openFile` builds a `QFileDialog` with `ExistingFile` mode and the editor's default extension as its default suffix, and returns the first selected file. The constructor will create that subclass when no dialogs are injected.

Testing Open means driving a real chooser. A timer will poll `QApplication::activeModalWidget`. If it finds a `QFileDialog` the first time, it sets the directory, types "lettre" into `fileNameEdit`, and accepts through a queued call. That way, if a warning box appears, the same watcher is free to record its text and close it. A second appearance of the chooser is rejected so the test cannot hang. The test then requires no warnings, a model file name ending in lettre.rtf, and the text "Bonjour". This depends on Qt's own widget dialog rather than a native one, which probably holds on the test platform but still needs a look.